Two tests, the upgrade test and the fresh-install test, each carry their own copy of the check that Pricing can open the quote store a run leaves behind, and the copies have already drifted apart. I want one shared check that both tests call, so they cannot disagree about what "Pricing opens it" means.

Today each test repeats the same steps. It adds the CabStyleForecast and AcrossAllStyles tables that the templates lack. It installs ScriptedPrompts under a ScopedPrompts guard so no message is shown. It points a TQuote at quotes() with pSetAllTableAlias, expects OpenAllTables to succeed, then calls CloseAllTables. The copies differ in one place. The upgrade test creates a table only when db::tableExists says it is missing, while the fresh-install test creates both tables unconditionally. The guarded form fits both cases, because it does nothing when a run has already left the tables in place. So the shared fixture gets that form.

I make the helper return a bool instead of asserting inside it. Each test then keeps its own EXPECT_TRUE, a failure points at the test that called it, and CloseAllTables still runs before the result is returned. The fixture file now needs the scripted-prompts and quote headers. The two test files can probably drop includes they no longer use, though that still needs a look. Both tests must keep expecting true, so the open still succeeds after both an upgrade and a fresh install.